Zoomed far out, where many tiles shrink to a single window pixel, frames take too long to draw. Most of those neighbouring tiles (the dark rock above all) show the same texel under the same opaque tint, yet each one goes through the full per-tile path and recomputes the same tinted colour. Per-tile calls across source files add more overhead. I want the zoomed-out view to draw faster, with exactly the same pixels and the same batching and submission behaviour as now, and with no change to how the game calls the drawing layer.

Today an ordinary unturned quad on the fast path goes through FillOrdinaryQuad in the draw file. It checks that the quad has positive size and lies within MAX_COORDINATE, which also rules out NaN and infinities. It returns early for quads off the window. It keeps the texture coordinates when the source rectangle's bits match L.lastSource, and it wraps the fill in BeginDirectQuad and EndDirectQuad. It then calls FillOrdinaryPixels in this file. For a quad covering one pixel column and one pixel row of the window, that function reads the texel and writes either TintOpaqueTexel(texel, c) or a blend. Tiles are drawn once each, so at far zoom this chain runs for nearly every pixel of the window. For an opaque tint it also recomputes the same channel multiplications over and over.

The cost has two parts. One is the split across translation units, which probably keeps the compiler from inlining the per-tile work into one body. The other is the repeated tinting. I plan to move the whole direct-quad path into this file as DrawDirectQuad, reading the texture from L.batchDirect rather than taking it as an argument. BeginDirectQuad and EndDirectQuad move with it. To make that possible, BATCH_QUADS and MAX_COORDINATE go into the shared header, and SourceCoords gets a declaration there while its body stays in the draw file. ToSdl becomes inline in the header, and TileScreenLeft becomes inline in its header, since the tile loop asks for it once per tile. That header then needs the includes that define GameInstance and WORLDSCALE instead of a forward declaration. The caller in the draw file has to switch to DrawDirectQuad, and I need to check that L.batchDirect is always set whenever the fast path is taken.

For the tinting, a cache with one entry is enough, held in Layer as lastTexel, lastTint and lastTinted. Zoomed-out neighbours share texel and tint in runs, so a larger table would cost more to probe than it saves. TintOpaqueTexel is a pure function of the texel and the tint, so the entry does not depend on which texture the texel came from and never needs resetting on texture changes. The comparison needs the tint as a single number, and TintKey already provides one. I am rewriting TintKey as a memcpy of the four colour bytes, which is cheaper than the shifts. The key is still never 0 for an opaque tint, because its alpha byte is 255. That lets lastTint start at 0 to mean "nothing cached": the first opaque pixel always misses, even against a zero texel.

The cache only applies when the texture is opaque and c.a is 255. Translucent tints still blend against the frame pixel, because that result depends on what lies underneath. The byte order of TintKey's result changes, so I must check every place that uses it, including tintOfSlot and any slot choice derived from it. That is fine as long as everything only compares keys or derives slots from the same function, and 0 still marks an empty slot.

Everything else has to stay as it was: the bounds test, the off-window early return before BeginDirectQuad (so off-window quads do not count toward the batch), the source-coordinate reuse, and the multi-pixel branch through FillSpans with caching on.

Tests should compare frames drawn with fastFill on and off across a zoomed-out scene. They should include runs of pixel-sized quads that alternate texel and tint, a translucent tint between two opaque ones, and a mirrored source. They should also check that submission counts are unchanged and that TintKey of any opaque colour is nonzero.